The module's binding file has become a mix of two kinds of code. Most of it is short `m.def` lines. But `zep._core.solve` is a hand-written fast-calling function that reaches into pybind11's internals: type lookups, exception translation and moving the Answer out. That part sits in the middle of the simple bindings and is hard to read or change on its own.

I want `solve` to live in its own source file and be registered from module init the way the other binding groups are. It must behave exactly as it does today: same arguments, same errors, and still pickling by name for process pools.

Today the anonymous namespace of this file holds the whole fast path for solve. `raiseCaught` rethrows the escaping exception and runs the local and then the global registered translators, falling back to a SystemError. `model_type` and `answer_type` are file-level pointers, filled in inside `PYBIND11_MODULE`. `movedAnswer` moves an Answer onto the heap. `solveCall` is a `METH_FASTCALL` function that checks for 1 + 7 arguments, type-checks the model, loads seven bools, takes an `unchangingCopy` and runs `zep::solve` with the GIL released. `solve_method` then ties it together, and module init installs it through `PyCFunction_NewEx` with the module's `__name__` so it pickles by name.

None of this is wrong. It just doesn't belong among the `m.def` one-liners. The file already delegates groups of bindings to functions declared in the shared header, such as `bindAnswer` and `bindQuick`. The solve path is a self-contained unit with its own globals and its own reliance on `py::detail`, so it fits that pattern. I'll declare `bindSolve(py::module_&)` in the header with a note that it runs after the others, and replace the three lines of module init with one call.

I'm not going back to a plain `m.def("solve", ...)`, even though that would be the smallest file. The existing comment says pybind11's dispatch cost about a sixth of the module's time on a small model, and this move must not give that back. Keeping the code in this file behind a helper would still leave the internals mixed in with everything else. A separate file keeps the type-info pointers and the translator plumbing private to the one place that needs them.

Ordering is the main thing to get right. The type lookups only work once Model and Answer are registered, and `get_type_info` would hand back null before that. So the call sits after `bindQuick` and the other bind functions, which matches where the lookups happen now. Exception translation also depends on order: `raiseCaught` expects zep::Error's translator to be registered already, so the zep::Error translator set up by `raiseError` in this file must be in place before solve can raise. The new file also needs the same option mapping: args are model, ranging, trace, final_tableau, exchanges, fractions, picture, report. Trace is the second switch but goes into the `.trace` field, while `.final_tableau` takes the third. It's easy to scramble that when retyping the designated initializer. The comment about dropping the copy's share with the lock held again also has to travel with the code.

Beyond the header declaration, the new source has to be added to the build's list of sources, wherever that lives. It needs access to the helpers it uses: `unchangingCopy` is declared in the header already, but `held<Model>` probably needs a look to see whether it's visible outside this file. The comment above the package functions should now say that solve is registered separately.

A test should pin down that `zep._core.solve` still exists after import, reports this module as its `__module__`, and round-trips through pickle by name. A wrong argument count and a non-Model first argument should each raise TypeError. Each switch should reach the matching option, for example trace on without final_tableau. A model that makes zep::solve raise zep::Error should surface as the Python exception type the translator maps it to. A normal call should return a usable `zep.Answer`.